The adapter methods that act on a conference all open the same way: check the index and session, then fetch the conference (or the conference id and one terminal) and log a failed look-up. One source file keeps a private helper for this, while the others repeat the two calls by hand, with slightly different log formats. The opening should be one shared step that every adapter file uses, so the methods stay consistent and the sequence lives in one place. Existing return codes and custom look-up messages must not change.

Today the conference methods in this file open through a helper in the anonymous namespace, SessionAndConf. It takes the CAdpCheck, calls c.Session(nIndex), and if that passes, runs CMcsConfHandle::GetConf through c.LookUp with a format that defaults to "[%s] wRet: %d". Other adapter files do the same two calls inline: RecCtrl, StartPartMixReq, GetConfInfo, GetConfCurBrdst and GetConfMode. The terminal variant also appears inline, using GetConfAndMt with c.Func(), in StartSeeMixer, MtQuietReq, MtDumbReq, CamStep, SetChairMan and AddMixMemberCmd. CAdpCheck's header comment already calls these steps 3 to 5, so the sequence is part of the checker's model. The logic just lives in the wrong place, and only one file can reach the helper.

I plan to move the logic into CAdpCheck as two members. SessionConf(pchConfE164ID, cConf, nIndex, pszLookUp) covers the conference case. SessionConfMt(pchConfE164ID, ptMtInfo, cConfId, tMt, bOnline, nIndex, pszLookUp) covers the conference id plus a resolved terminal, and passes m_pszFunc where callers passed c.Func(), which is probably the same pointer. I prefer members to a free helper in a shared header because the check object already owns the session, the function name and LookUp. I also prefer them to widening LookUp, which would mix step 5 with steps 3 and 4. The header comment should say these run steps 3 to 5 at once, and only where nothing comes between them.

One detail needs care, the default format. I'll make the members default to "[%s] wRet: %u", matching LookUp's own default. Calls that passed "[%s] wRet: %u" explicitly (CancelSpeaker, CancelChairMan, StopHDTVWallSwitch, StartSeeMixer) can drop the argument and log the same text. Calls that relied on the old "%d" default, or passed "%d" inline as the GetConfInfo family did, will now log a failed look-up with %u. Return codes do not change, but that log text does. Custom messages stay as passed: "[%s] GetConf() error, wRet: %d", "[%s]dwRet: %u" and "[%s]wRet: %u".

Ordering matters. Session must run before the look-up, and a non-zero Session result has to return at once without calling GetConf, as it does now. Methods that do work between those two steps keep the separate calls, since the members only fit where nothing comes between. In RecCtrl the target is *t.pcConf, so the member takes a plain CConf& and the dereference stays with the caller. SessionConfMt takes a const DCTMtInfo*. Non-const callers convert without trouble, but I still need to check that GetConfAndMt accepts a const pointer. CamStep already hands it the same pt it reads alongside RecCtrl's const pointer, which suggests it does.

Once the members exist, the anonymous-namespace SessionAndConf goes away. Every call site in this file switches to c.SessionConf, StartSeeMixer moves to c.SessionConfMt, and the inline pairs in the other adapter files collapse the same way. The header gets both declarations with their defaults next to LookUp, and PELMO_EXPORT on the class covers export.

A test should pin down four things. A failed Session returns its code and never reaches the look-up. A failed GetConf or GetConfAndMt returns the look-up's code truncated to u16 and logs with the format given, including the custom roll-call text. Success returns 0 and fills cConf, or cConfId and tMt. And bOnline is passed through unchanged.